The firmware update command reports "Error rebooting module!" and stops whenever entering the boot loader returns anything but zero, even when the only thing it returns is the warning that retries occurred and the module actually rebooted. Other app-side checks (opening a device, opening the transport, setting the broadcast address) treat results the same strict way. Meanwhile the download and booter-restart checks already ignore that warning. A recovered link should not abort an update. Every app check should apply one rule for what counts as failure, and the error caption should be shared rather than kept per file.

Right now this file keeps its own `failed` helper, which returns true when the result is nonzero and the NLIE_RETRIES_OCCURRED bit is clear. The download step and the wait loop in `awaitBooterRestart` use it, so a retry warning passes there. The `EnterBootLoader` call in `UpdateFirmware`, though, compares against zero. A reboot that succeeded after retries therefore ends in `UpdateResult::RebootFailed` with an error box. This is the same rule applied two ways within a single command. The net-device open and the `CNetDB` transport and broadcast checks also use plain `!= 0` or `== 0`.

I don't want to patch only the reboot line and keep a file-local helper that the other app files would then copy. Instead, this file includes the shared `app/report_error.h` and calls its `Failed` everywhere, including the `EnterBootLoader` check. `kErrorCaption` is still used for the download and reboot boxes, so the shared header has to supply it, and I drop the local constant. I still need to confirm that the shared rule matches the local one exactly: a result with the NLIE_RETRIES_OCCURRED bit set counts as success, and every other nonzero result counts as failure. Otherwise the download check would change meaning. The firmware layer has a separate `failed` built on NLI_FAILED. There I use the macro directly so that the two similar names don't get mixed up.

Edge cases: in the booter-restart loop, NLIE_NOT_FOUND must still end the wait, since it means the module answered. Socket errors from the download should still fall through to `DownloadDiagnosis`, which now explains a lost link. A test should drive `UpdateFirmware` with `EnterBootLoader` returning only the retry warning and expect the update to continue. With a real error code, the test should expect the "Error rebooting module!" box and `RebootFailed`. It should also check that a download result carrying only the retry warning is still treated as success.